Users can't open the sale return view. Its menu item and the "Invoice Return View" button on the main form are both disabled, so returns can't be browsed the way invoices can. Both entry points should open a working sale return view. The purchase return view is not ready, so it should stay disabled.

Today the menu test asserts that mnuSRView is disabled and that its text is "Sale Return View". On the main form it expects "Invoice Return View" to be disabled. Those checks recorded that the sale return screen was still a placeholder. Now frmSRView is registered with frmMD alongside frmInvVw. It reuses the invoice view's line grid through the shared document-line helpers, reading InvR and InvoiceR. Once it is wired up, the menu entry and the main-form button should both be enabled. The test has to flip those two expectations, or it will fail for the wrong reason.

I don't want to lose the guard that an unported screen stays disabled. So I'm moving the "disabled" and caption checks to the purchase return entries: mnuPurchRetView with text "Return View", and the "Purchase Return View" button. That keeps the test catching any accidental enabling of screens with nothing behind them. The rest of the menu and main-form assertions (Info, Admin, InvVw, default printer caption and F6 shortcut, Rules, Close, Invoice View) stay as they are. The test should pin both sale return entry points as enabled and both purchase return entry points as disabled.